The route collector decodes packed cell data with its own helpers and inline arithmetic. Signal types and codes, speed-board speeds, and left/right stripe counts are each worked out locally, and restriction items are placed with a position helper of their own. Whenever the packed layout is read elsewhere in the project, these separate copies can drift apart and the collector can then show values that differ from other consumers. The collector should use the project's shared decoding for these cell kinds and place restriction items at the start of their cell. Labels, field names and displayed values should stay as they are.

In `Collector::cell_items`, a signal cell is decoded in one call, `signal_codes(c)`. It returns the left and right types, `rapp`, and two three-element arrays of codes, and the item value is computed by hand as `leftType * 3 + rightType`. Speed boards go through `board_rank` for each of data1 to data3. The stripe counts are taken straight from `c.data4`, using division and modulo by `stripes_left_factor`. Restrictions are placed with `restriction_metres(i)`, while other point items use their own positions. So the bit and factor knowledge lives here instead of next to the packed format, and any other code that reads or writes these fields has to repeat it.

I want the collector to depend on small decoders that each map to one packed field. The signal kind (the two types and `rapp`) comes from `data4`. Each of data1, data2 and data3 then yields one left/right code pair. Building a three-element array of those pairs and reading `.left` and `.right` across it gives the same "a b c" strings as the old arrays, provided the decoder keeps that slot order. The combined signal value should come from a shared function, not a local `* 3`, so the encoding is defined in one place. Board speeds and stripes follow the same pattern. I cast `item.value` explicitly to double to keep the conversion visible. I could have kept `signal_codes` and made it call the shared decoders inside. But that would keep a collector-only aggregate whose layout hides which raw field each part comes from, and it leaves the stripe arithmetic inline anyway.

For restrictions I use `cell_start(i)` instead of `restriction_metres(i)`. I still need to check how `restriction_metres` differs from the plain cell start. If it applied an offset that the UI relies on, the change would shift restriction markers, so I have to confirm that the cell start is the intended anchor and that `restriction_metres` has no other callers. If it ends up unused, it should go.

For edge cases, the stripe decoder must give exactly the quotient and remainder the old code used, including for a zero `data4`. The combined signal type must match the old formula for every pair of left and right types, because `item.value` probably drives plotting or filtering. The order of the rank A/B/C fields and the label format stay the same. Once nothing else uses `signal_codes`, `board_rank`, `BoardRank` and the local factor arithmetic, they can be removed. The shared decoders need declarations in a header the collector includes.

Tests should build signal, speed-board and restriction cells with known raw data1 to data5 values. They should check the value, label and every field string, compared against what the old arithmetic produced: types, `rapp`, both code lists in slot order, clearing delay, per-rank speeds and stripe counts. They should include boundary values, such as a stripe count that makes `data4` an exact multiple of the factor. A restriction test should check that the item starts at the cell start, both with and without a speed.